The chat window ("聊天") does not show its caption the way the exit and sound dialogs do. Those dialogs draw their caption on a strip of their own above their controls, whether or not a window manager is present. The chat window should behave the same way, and its controls, such as Label1, should still receive the clicks meant for them.

Right now LoadTalk opens the Talk small form and sets it `framed`. The exit and sound dialogs instead get a caption strip above their controls. With a frame and no caption strip, the chat window's caption probably depends on whatever the window manager provides. The fix in that file is to set `titled` on Talk in place of `framed`, so it takes the same path as the other dialogs. I am not adding a separate caption mechanism for chat. Reusing the existing titled path keeps the behaviour and the hit-testing offsets in one place.

The existing real-window test already loops over frmExit, frmOtherExit and VosSet. For each one it opens the dialog, syncs the window, settles, and checks that the named control still takes a click. I'll add a Talk case that uses Label1 at index 0 and opens the window through ShowTalk. I'll also rename the test and its comment to cover the chat window. The risk the test has to catch is the caption strip shifting the controls down, so that a click no longer lands on Label1.